Several test files repeat the same steps to archive folders through the scripted UI: set the new zip file, set the folder URLs, then run archiveFolderTree. Each copy is slightly different. One shared helper should cover every test, so the archiving setup is written once and the copies cannot drift apart.

The restore test in this file sets up its archive by hand. It assigns `newZipFile` and `folders` on a ScriptedUserInterface, then calls archiveFolderTree. That is why it includes archive_folder_tree.hpp directly. The command-jobs tests have their own `archiveInto`, which takes a single folder and returns the UI. The archive-folder-tree tests have an `archive` function that builds its own UI and hands the summary back through a pointer. That makes three versions of one idea.

I'm putting a single `archiveInto` in scripted_user_interface.hpp. It takes the UI, the zip path and a vector of folders, and returns what the command printed. The summary stays on the UI. A vector is needed because the other tests archive several folders. Returning the printed text lets the failure tests compare against it directly.

The header now needs archive_folder_tree.hpp. `fileURL` moves out of the raw-archive support header, probably into a place the scripted UI header can reach. That move still needs a check that everything still compiles. Here, the call becomes `archiveInto(archiving, tmp / "run1.zip", {tmp / "data/run1"})`, and the direct include goes away. The test's behaviour is unchanged.